The component registry reports failure through a bool or null return plus an optional QString* out-parameter. Callers can skip the pointer and lose the reason, and this differs from the rest of the platform layer. Write, remove and createInstance should return their result and reason together, so no failure goes unexplained.

Today ComponentRegistry::write and remove return bool and take QString* error defaulting to nullptr. createInstance returns void* with a required QString*, and internally createFrom writes through it unchecked. writeEntries only copies file.errorString() into the out-parameter, so that message does not say which registry file failed. The printer system and VerificaAppliance interfaces are moving to Expected/Status. I want the registry on the same footing rather than keeping a second convention. So the registry header needs Expected.h. Write and remove return Status, and createInstance returns Expected<void*>. The internal helpers change to match.

While doing this I'll prefix writeEntries' errors with the registry file path. The error text then always names the file, as the relative-path error already does. Every caller that passed &error has to move to result.error().message. That includes the tests and probably the host code and the build-time registration step, which still need a look. The tests should check several things. Errors still say "not registered" for an unknown ProgID. A failed fallback names both registry files and both libraries. A relative library path gives a failed Status whose message contains the file. A wrong interface id still yields a falsy result.